The repeatable KEY=PERCENT options (--slow and --grow of the example command, --faster of whatif) each parse their values in their own way, and they do not agree. --slow and --grow split at the first '=', while --faster splits at the last. A key given twice is not refused, so one value is probably dropped without notice. A percent may carry more digits than a double holds exactly. I want one consistent rule for all three options. Repeated keys and over-precise percents should be rejected with a clear message, so that what the user asked for is exactly what gets projected.

In this file, name_percent parses each --slow and --grow value. It finds the first '=', checks the name against the demonstration's kernels or tensors, and parses the rest with std::stod. It fails unless the whole tail was used and the percent is above -100 and at most 10000. The pair then goes into demo.slow or demo.grow with insert, which, if those are maps, silently keeps the first of a repeated name. whatif's faster_of does the same job separately, splitting at rfind('=') with bounds of (0, 100]. Now that projections treat a percent as the exact decimal its shortest form writes, to at most 15 decimals, each key named once, the option parsing has to enforce the same limits everywhere.

I will use the shared key_percents helper for all three options. It takes the option name, the form word for the message, the texts, and the exclusive low and inclusive high bound. It splits at the last '=', caps the percent at 15 significant digits and refuses a key given twice. That leaves only the domain checks here. name_percent shrinks to check_name, which only verifies that the name is one of the demonstration's, and the unknown-name message now passes the name through display, probably so odd characters read clearly. The barrier-kernel refusal for --slow stays. The bounds stay at -100 and 10000, and the form words stay KERNEL and TENSOR. I insert with emplace from the moved key. I am not adding a separate duplicate check in the map, because the helper already refuses repeated keys.

One edge case changes. A --slow or --grow value holding two '=' now splits at the last one, so the key keeps the first '='. Such a key is not a demonstration name and is rejected by check_name rather than by the percent check. The message differs, but the value is still refused. Negative percents for --slow and --grow pass through the same helper, so it must accept a negative low bound.

Tests should pin down several things. A repeated --slow kernel or --grow tensor is rejected. A percent of 16 significant digits is rejected while 15 passes. The bounds are exact: -100 is refused, 10000 is accepted and just above it is not. An unknown name lists the demonstration's names, and the barrier kernel is still refused. --faster needs the same checks against its (0, 100] range.